In the DataSetChangesTest suite, the range-for header in SequenceFieldIsFilledAtItsMoment runs past the column limit the rest of the file keeps to. It should be wrapped to match the project's formatting style so it reads well and passes formatting checks. Test behaviour must not change.

The test SequenceFieldIsFilledAtItsMoment first checks that ID gets 7 right away on Append. It then loops over TSequenceApplyMoment::amOnPost and amOnServer, setting DataSet.SequenceField.ApplyMoment each time and checking that ID is still null after Append. The range-for header that declares the moment variable and its brace-initialized list sits on one long line, probably over the column limit the project's formatter enforces. This is purely a layout issue; the logic is fine.

I will break the line after the colon and indent the initializer list to line up under the start of the loop variable's declaration, as a clang-format style continuation would. I considered hoisting the list into a named local array, but that adds an identifier and changes more than needed, so a plain wrap is better. Nothing else changes and no new test is needed. The existing assertions stay as they are, and the test should still compile and pass exactly as before.